The key schedule writes four round keys at once with a single 256-bit vector store, which silently assumes each RoundKey is exactly eight bytes with w1 in the upper half. Today only a comment records that. If RoundKey's layout ever changes, the schedule breaks quietly. The build should fail instead.

In the key-schedule loop, each 64-bit lane is built from the rotated c and d halves and passed through permutedChoice2. The result goes out with _mm256_storeu_si256 into roundKeys + 4 * v. That reinterpretation is only correct if a RoundKey occupies 8 bytes and its w1 member sits at offset 4, so that the little-endian word is w1 << 32 | w0. Right now the only guard is a comment next to the store. Adding a field, reordering w0 and w1, or adding padding would still compile and would just produce wrong keys.

I'm replacing that comment with a static_assert near the top of the anonymous namespace. It checks sizeof(RoundKey) == 8 and offsetof(RoundKey, w1) == 4, and a short comment explains why. A compile-time check costs nothing and states the contract exactly. Checking w1's offset also rules out the two fields being swapped. offsetof needs <cstddef>, so the includes need a look. No runtime test is needed beyond the existing key-schedule vectors.